The name-text code in core builds what a table shows for a non-UTF-8 name, including a translated "[非UTF-8] " marker. Core should only turn raw name bytes into unambiguous text, and the user-facing marker belongs with the other display texts. That keeps translation out of core.

Today `displayedName` returns the plain UTF-8 decoding when the name is valid. Otherwise it looks up `kNotUtf8Marker` in the "NameText" translation context through `QCoreApplication::translate`, then appends the name with each stray byte written as \xHH. That is the only reason the core file pulls in QCoreApplication. The escaping is real core logic. The marker is presentation, and it ties core to translation. I'll strip the function down to `escapedName`, which always runs the escaping loop and drops the marker, the `isValidUtf8` shortcut, the include and the constant. The marker check and translation move into the texts layer, which `BatchPreviewModel` will now include. The alternative of keeping the function and passing the marker in still leaves a display decision in core.

Every caller of `displayedName` must move to the new texts-layer function, and the translation context and source file for the marker string probably need updating. Without the shortcut, valid UTF-8 goes through `sequenceAt`, so I need to confirm that it decodes every valid sequence. Tests should check three things. `escapedName` of valid UTF-8 equals `QString::fromUtf8`. Invalid bytes come out as \xHH, and two different invalid names stay distinct. The displayed text adds the marker only to names that are not valid UTF-8.